When run headless under systemd, the service writes every UDP datagram to standard output as a three-line activity-log entry. That floods the journal, while the actual bookings are hard to find among the packet dumps. By default the output should hold one readable line per booking, refused payment and offline record. The full datagram dump should appear only when the operator asks for verbose output with `--verbose`.

Today ConsoleSink::clientEntry writes each datagram's entry straight to the output stream, and the test pins exactly that: the three CRLF-separated lines come out as three LF lines. I want the sink to take a verbose flag that defaults to false, and to write client entries only when that flag is set. Bookings need their own path, a transactionLogged callback that CardTransactions raises with a single line ("成功", "拒绝 <code>", or unbooked when the database gives no answer). ListenerHub and the console listener have to pass it through. The control server's "[控制]" lines currently go through clientEntry, so with the filter they would vanish unless verbose. They need an unconditional entry() method instead.

The test should check that a non-verbose sink drops the datagram entry but still prints the transaction line. It should also check that a sink built with verbose=true reproduces the original three lines. A separate ostringstream for the verbose sink keeps the two outputs from mixing.